The image benchmarks still treat the scaling and depth-reduction calls as if they returned a plain integer, comparing against 1. The library's results are now a named `zel::Result` whose success value is `Ok`, so these checks no longer match the real API. The code either fails to build or reports success wrongly. Also, when a benchmark input is built by converting the 24-bit photo to another depth, a failed conversion goes unnoticed and later runs time garbage. The benchmarks should build against the current result type, flag failed calls correctly, and never run on a bad input.

In `BM_Shrink` and `BM_Reduce`, the return of `zel::ResampleAreaAverage`, `zel::reference::ResampleAreaAverage`, `zel::ResampleBilinear`, `zel::ConvertImageDepth` and `zel::ConvertImageDepthDithered` goes into an unqualified `Result` and is tested with `rc != 1`. The library code I work with returns values like `Result::Ok`, `Result::NoSourceImage` and `Result::ConvertFailed` inside `zel`. So the result is probably a scoped enum, and a comparison with an integer literal either won't compile or says nothing about success. I spell the type `zel::Result` so the benchmark doesn't rely on `Result` being visible unqualified. I test against `zel::Result::Ok` rather than casting to an integer, because that keeps the check tied to the API's own meaning of success.

`PhotoAt` builds and caches an input for each bit depth. For anything other than 24 it converts the 24-bit photo with `zel::ConvertImageDepth` and throws the result away. If that conversion fails, the cached image is whatever `Alloc` left behind, and every benchmark using that depth quietly measures the wrong thing. `PhotoAt` has no `benchmark::State`, so `SkipWithError` isn't available. The helper is shared, and a broken input is a setup fault, not something one benchmark should skip past. Aborting with `std::abort` is the honest response, and it needs `<cstdlib>`. The 24-bit path builds the photo directly and is left as it is.

There are no new test files. The check is that the benchmark target compiles against the current headers. Every `BM_Shrink` and `BM_Reduce` variant should then run without reporting "scaling failed" or "reduction failed", and no non-24-bit input should abort.